When the program runs under a Chinese locale, the folder picker's Type column still reads "Folder" in English for every folder. The header and the rest of Qt's dialog are translated. Folder types should appear in the user's language, here "文件夹", so the picker reads consistently. This should rely only on Qt's own shipped translations, which the program already loads at start.

PickFolder builds a non-native QFileDialog with ShowDirsOnly, so every row in the Type column is a folder. The text for that column comes from the file system model's icon provider. In Qt 6 the default QFileIconProvider::type returns "Folder" from a translation context that the installed Qt translations (qt6-translations-l10n 6.4) do not cover yet, so the English word comes through. The same word is translated under the "QFileDialog" context. My fix is a small QFileIconProvider subclass that overrides type(). When the entry is a directory and the base result is still the literal "Folder", it returns QCoreApplication::translate("QFileDialog", "Folder"). In every other case it passes the base text through, so a future Qt that translates the word properly is left alone. I prefer this to shipping our own translation file, because it keeps Qt's wording.

The provider must outlive the dialog's model, so I declare it before the dialog in PickFolder and pass it with setIconProvider. The test installs qtbase's Chinese translator and sets the default locale. It opens the picker and reads header column 2 and the selected row's type. It expects "类型" and "文件夹", and it skips when the translations are not installed.